In the file pane, refreshing the folder that is already shown throws away what the user selected. The selection and the current row jump back to the first row, even when nothing in the folder changed. Renaming a row has a related problem: after the rename the renamed item is not reliably what the next key acts on, so a Delete right after a rename may ask about the wrong thing. On a refresh, the selection and the current row should stay on the same items, even when other rows move. After a rename, the renamed item should be selected and current.

Right now `ShowListing` hands the new rows to the model, updates the path box and caption, and then calls `SelectRows({0}, 0)` whenever there are any rows. That is the right behaviour when the user enters a new folder. A refresh of the same folder takes the same path, though, so every refresh selects the first row and makes it current. The rename hook only logs the edit and returns `RenameRow`'s result, and never touches the selection. After the listing changes, whatever was selected or current may no longer be the renamed item.

Row indices are not stable across a refresh, because files can appear or vanish and shift everything. So I will remember the selection by name. Before `SetListing`, if the folder is non-empty and equals `m_pModel->Folder()`, I collect the names of `SelectedRows()` into a `QSet<QString>` and record the current row's name. After the new listing is in, I scan `m_pModel->Rows()` once. That gives me the indices whose names are in the set, and the first index whose name matches the current name. I could instead keep the selection model's state and try to remap it, but the model is reset by `SetListing`. Matching names against the new rows is simpler and correct.

There are some edge cases. If none of the kept names survive, or this is not a refresh, I fall back to the old rule: row 0 is selected and current, if any rows exist. If some selected rows survive but the current one is gone, the first surviving selected row becomes current. Since `selected` is in list order, that is its front. An empty listing ends in `SelectRows` with nothing and -1. I test `currentName.isNull()` rather than `isEmpty()`, so an unset name never matches anything. For rename, the hook calls `SelectRows({row}, row)` once `RenameRow` succeeds. This probably relies on `RenameRow` leaving the renamed entry at `row`; I should check that. The header comment on `ShowListing` needs updating to describe the refresh rule, and the .cpp needs `<QSet>`.

The test should pin several cases with four files a–d. An unchanged folder keeps the selection {b,c} with c current. New files that sort first push rows down, and {b,d} with b current must survive that. Deleting a selected row that is also current keeps the other selected row and makes it current. Deleting the only selected row falls back to the first row in the folder's own order.

For rename, I F2 on b and commit "renamed". The test then checks that "renamed" alone is selected and current, both straight after the commit and after another refresh. Finally, Delete with a Yes answer should show the one-item prompt and remove only "renamed", while "d" stays on disk.